The resume file, saved tracks and segments, and the fatal-error log are all written into the program's own folder. That folder may be read-only or shared between players. These files should go into a per-player folder that is kept apart from the game data. The folder should be created the first time something needs to be written there.

Today ResumeFilePath builds its path from GetAppPath() plus "resume.dat", so resume data lands next to the game's images and sound. The track and segment save paths, the saved-file scan in the menu, and ShowFatalError's error.txt do the same. The app folder serves both as the data root and as the writable root, and that is the cause of the problem. I will send writes through a separate user path, UserPath(u"resume.dat"), and keep GetAppPath for data. Before opening the writer, SaveResume should call PrepareUserFolder, because the player's folder may not exist yet. It should be created lazily and not at startup, so a read-only run never touches the disk. I still need to check whether ResumeAvailable or DeleteResume rely on the folder existing. They go through ResumeFilePath, so they probably work with a missing folder without any change.

The other writers need the same treatment. Test harnesses that set SetAppPath now also need SetUserPath. The menu harness should split its data and user roots so a mix-up between them shows up. One test should pin down several things. The user path keeps its spelling and is not lower-cased. UserPath appends to it with a slash. Nothing is created before PrepareUserFolder runs. After it runs, the save subfolder exists. A second call succeeds even though the folder already exists. Finally, the test should confirm that DataPath still resolves under the app folder.